When rendering with progress requested but stderr is not a terminal, for example redirected to a file or a CI log, the progress line behaves as on a terminal. It is redrawn with carriage returns every quarter second, which leaves the log full of overwritten fragments. A log should get readable whole lines instead: one when a stage begins, one every few seconds while work goes on, and a final "done in" line. Warnings should still sit on lines of their own. Terminal behaviour should stay as it is. The log timing needs tests that do not rely on real sleeps.

Today `ProgressLine` takes a bool `enabled` and a delay, and the stage is set afterwards through `SetStage`. Once enabled, its thread waits out the delay and then calls `Print(false)` every `kRefresh` (250 ms). Each print is a `\r`-prefixed redraw that pads over what a longer line left behind. The render caller enables it when `render.mProgress || environment.mErrorIsTerminal`. So asking for progress on a non-terminal gets exactly the terminal behaviour. In a file those carriage returns do not overwrite anything, and every redraw piles up on one physical line.

The real distinction is three ways to show progress, not two. I'll replace the bool with a `ProgressDisplay` of `None`, `Line` or `Log`. The caller picks `Line` when stderr is a terminal, `Log` when progress is asked for without one, and `None` otherwise. The interval then depends on the mode: 250 ms for `Line` and 5 s for `Log`. I'll also move the first stage into the constructor. With a 0 ms delay, the thread could probably print before `SetStage` ran, showing an empty stage, and every caller sets a stage straight away anyway. The render caller passes "setting up the effect" and `environment.mProgressDelay`.

In log mode a stage change should produce its own whole line at once, not wait for the next tick. So `SetStage` prints when a line has already appeared and work is not finished. The thread's loop must then measure the next line from the last print, not from a fixed cadence. I'll keep the time of the last print as an optional time point, which replaces `mPrinted > 0` as the test for whether anything has appeared. `mPrinted` remains the length used for blanking. On waking, the thread prints only if nothing has printed yet, or if a full interval has passed since the last print. It then waits until the last print plus the interval.

There are some edge cases. `Message` must use `\r` and blanking only in `Line` mode; in a log, a warning is simply its own line. The destructor's trailing newline for unfinished work belongs only to `Line`. A log line already ends in a newline, so failing work leaves just the whole lines printed so far. `Finish` still prints "done in" if something appeared or the delay has elapsed. That now holds for either visible mode, and `None` prints nothing.

Testing a 5 s cadence with real sleeps would be slow and flaky. So the thread reads time and waits through a `ProgressClock` interface, with `Now` and `WaitUntil(deadline, stop_token)`. The default is a steady-clock implementation whose wait is a condition variable honouring the stop token. The tests get a manual clock that only `Advance` moves. It exposes `NextWake`, which blocks until the line's thread waits for a deadline still in the future. That lets the test step time in lockstep with the thread and check the exact schedule.

The tests should pin down several things. In a log, the first line comes at the delay (1 s) and the next wake is 6 s. A stage change at 2 s prints immediately and moves the next line to 7 s. A warning lands between whole lines. The final text reads "rendering 8x8: done in 8.5 s". A failing log run holds only "rendering... 1.0 s\n". Quick or disabled work prints nothing in both visible modes. The existing terminal tests move to the new constructor unchanged in meaning.